Restoring a database from its backup currently swaps files: the database's log, journal and index are removed and the backup file is renamed over the database. Any connection still open on the database is left reading a file that no longer exists, so it never sees the restored contents. A restore should instead put the backup's contents into the existing database file. That file should stay the same file, and open connections should read the restored data. The restore should survive a power cut, and the backup should be gone afterwards so it is not reapplied over later writes.

Today `restore(database)` does three things. It calls `DatabaseFileNames::removeCompanions`, renames `backupOf(database)` onto the database path, and syncs the folder. Any failure is reported through `throwAsStep` as `Case::restoreDB`. The rename replaces the directory entry, not the file. Any `sqlite3` handle already open on the old file keeps reading the unlinked inode. The test makes this visible: a reader opened before the restore should read 7 afterwards and see the same `st_ino`. Under a rename it would read the old 42, and the inode would differ. Dropping the companions first was needed only because the old journal would roll back onto the renamed backup.

The fix is to copy pages rather than move files. `make` already uses SQLite's backup interface to copy an open database into a working file, so I can use it the other way round. I'll open the backup read-only and the database read-write, both through `UtilsSQLCipher::openOrCreateDatabase` with the passphrase. Then I'll run `sqlite3_backup_init` on "main" to "main", `sqlite3_backup_step(copy, -1)` to copy everything in one go, and `sqlite3_backup_finish`. This writes into the target in a single transaction of the target's own. Its journal or WAL makes the write atomic across a crash, and other connections see the new contents through normal locking. That makes removing the companions unnecessary, and wrong too, because they now belong to the live file.

Restore now needs the passphrase, since it opens both files. `restoreInterrupted` already loops over the candidate passphrases and uses `isWholeDatabase` to find the one that opens the backup. It can pass that passphrase to `restore(database, passphrase)`. Any other caller of `DatabaseBackup::restore`, such as `UtilsSQLCipher::restoreDB`, will need updating as well, and I still have to check where it gets its key. The header comment describing the restore step and its error contract must also be rewritten.

I'll keep the copy in a helper, `copyBackupInto`, that returns the engine's error text, or an empty string on success. It also catches `UtilsSQLCipherError` from the opens and returns its message. `restore` then throws `restoreDB` with the existing "Error: restoreDB : " prefix, the file name, and that text. A null from `backup_init` reads `sqlite3_errmsg` on the target. If step does not return `SQLITE_DONE` or finish does not return `SQLITE_OK`, I report the target's message too. The target is closed explicitly with `UtilsSQLCipher::close` so a close failure surfaces. The source relies on its handle's destructor. If the database file is missing, opening it read-write creates it, so restore still produces a database.

After a successful copy the backup must be removed. Otherwise an interrupted-upgrade check would put it back over newer writes. Backup removal already exists as `remove`. I'll pull its body into `removeBackupOf(database, errorCase, operation)`, which removes the file, syncs the folder, and then calls `throwAsStep` with the given case. `remove` becomes a one-line call with `deleteBackupDB`, and `restore` calls it with `restoreDB`. If the copy succeeds but the removal fails, the file already holds the backup's contents and the backup remains. Re-running the restore is harmless, since it copies the same pages again.

The test should create both database files and change a value in the backup. It should open a reader on the file and confirm it reads 42, then restore. After that the same reader must read 7 and the inode must be unchanged. Once the reader is closed, the folder should hold only "mySQLite.db": no backup and no leftover journal or log. The existing test that a missing file or missing backup leaves things as they are should still pass.